Process::spawn accepts a NUL byte in the program, an argument, the working folder or an environment entry. The string is then quietly cut at that byte when the child starts, so the child runs with different arguments than the caller built. Spawn should refuse such a command and start nothing, and the documented errors should include this case.

Today spawn passes options.program, options.args, options.working_dir and the optional options.environment on toward exec. Those calls take C strings, so each value ends at its first NUL. An argument like "safe\0; rm -rf /" reaches the child only as "safe", and the caller has no sign that anything was dropped. I check every one of these inputs up front, before the inherited environment is gathered and before any pipe or child exists. If any holds a NUL, I return through the existing `fail` lambda with error_of(EINVAL), so the caller gets the usual ProcessError and nothing is left open. I reject the command rather than strip or escape the byte, because any rewrite would change what the caller asked for.

The working folder is a path, so I test its native() string. The environment is checked only when the caller supplies one. The inherited environment comes from current_environment() and probably cannot contain a NUL, so I leave it alone. The spawn header comment should list EINVAL for this case. A test case in the start-failures table should pass a NUL inside an argument and expect "Invalid argument".